The depth search dialog still uses form-designer names for its widgets and slots: Edit1_, Button1_ and Button2_, and the slots Button1Click and Button2Click. The Qt object names exposed to tests and style sheets are the same opaque "Edit1", "Button1" and "Button2". Nobody reading the code or writing a test can tell which button searches and which closes without checking captions. The dialog should name its depth entry, search button, close button and the two actions by what they do. Its layout, captions, styling and behaviour must not change, and the entry() accessor must keep working.

TSearchPage builds a small dialog. A framed QLineEdit takes the depth, a red "&Close" button sits on the left, and a green "&Search" button sits on the right. Clicking Search, pressing return in the line edit, or pressing Return or Enter anywhere in keyPressEvent calls Button1Click. That slot passes the entry text, the workspace source and elastic data, and the locale decimal point to lithora::compute::searchDepth. If the returned message is non-empty, it shows it through the dialog seam, as Information when it equals kDepthNotFoundMessage and as Critical otherwise. Button2Click just hides the dialog. The logic is fine. The trouble is that every name is numbered. Button1 searches and Button2 closes, yet Button2 is created first and placed first on screen, so the numbering follows neither position nor meaning.

I want names that describe roles: depthEntry_ for the line edit, searchButton_ and closeButton_ for the buttons, and searchDepth and closeSearch for the public slots. The object names become "depthEntry", "searchButton" and "closeButton", so anything that finds children by name reads sensibly too. I considered keeping the old object names so nothing outside the class could break. But the old names are exactly what makes tests and style sheets hard to read, and other dialogs are being renamed the same way at the same time, with TTablePrint, TCrossPlots and TLapsePrint dropping ComboBox1, Button3 and the like. Doing this one alone and halfway would leave the codebase inconsistent.

The slot name searchDepth matches the free function lithora::compute::searchDepth that it calls. Inside the member, that call is fully qualified, so it still resolves to the compute function and not to the member itself. I need to make sure I keep the qualification. Everything else stays byte-for-byte the same: geometry, fonts, style sheets, setAutoDefault(false) on both buttons, the three connect calls (now pointing at the renamed slots), the centring on the primary screen, and the keyPressEvent override. That override still has to swallow Return and Enter so the dialog never closes the way a default button would.

In the header, the three member pointers and the two slot declarations need renaming, and entry() must return depthEntry_. Keeping entry() under its current name means callers that reach the line edit through it are unaffected. Callers that invoke Button1Click or Button2Click directly, or that look up "Edit1", "Button1" or "Button2" by object name, will break. These are probably tests or the main window wiring, and I need to grep the project for those strings and symbols and update every hit. Because the slots are connected with function pointers rather than SIGNAL/SLOT strings, the compiler catches any stale slot reference. Only string lookups such as findChild or style-sheet selectors fail silently, so those are the ones to search for carefully.

There are few edge cases, since behaviour is untouched. An empty entry still goes through the compute function, and an empty message still returns without a box. The not-found case still maps to Information, and every other message still maps to Critical.

A test should find the widgets by their new object names, "depthEntry", "searchButton" and "closeButton", and check that the old names no longer resolve. It should type a depth and click the search button, then press return in the entry, and confirm the seam receives the expected message and icon in both cases. It should check that a Return key event on the dialog leaves it visible, and that clicking the close button hides it.